Diagnostics from checking a document quote its contents: names, tokens, types and file paths. A document built to be pathological can therefore produce an error message megabytes long, and no editor can show that. Messages reported by the server and the command-line checker should be capped at a sensible size. A cut message should stay valid UTF-8 and should visibly end in an ellipsis.

Today every CheckError is built directly from whatever message the parser, type checker or module loader hands back. For errors in another module, the file path is prepended as well. Nothing limits the length, so a huge identifier or type goes straight to the editor. I want one bound, 8 KiB, declared next to CheckOutcome in the header that both the server and the CLI use, so that both still report the same text. I also want a single function that either returns the message unchanged or cuts it. Cutting where each error is built would scatter the same logic, so I'll route every CheckError construction through one helper, including the path in failed() and the type-error path in check_single_file.

The cut reserves room for the "…" suffix, which is three bytes. It then steps back over UTF-8 continuation bytes so that no character is split. A message at exactly the bound is kept whole. Tests should cover several cases. A message of exactly the limit should come back unchanged. One byte over should give a result within the limit that ends in "…". A message full of multibyte characters should, after cutting, still decode cleanly and hold no partial character.